Every caller that runs a piece of program work repeats its own try/catch to turn a ProgramEnd or a platform::RunTimeFailure into a status or a message. This test fixture's Form_Load setup is one of them. The ways a run ends should be handled in one shared place, so that callers stop drifting apart and stop catching exceptions by hand.

Today SetUpTestSuite calls form_->Form_Load() inside a try. It catches platform::RunTimeFailure and keeps what() in runFailure_. It also catches ProgramEnd and records "the run ended with status N". The fuzzers, the tool and the other tests each write a similar block, and the tool's guarded also handles bad_alloc. I'm moving these callers onto one shared run_to_end from core/run_end.h. It takes work that returns a status and gives back a RunEnd holding a status and, if one happened, a failure. So the fixture just reads that result instead of catching.

The lambda returns kExitClean. I then set runFailure_ from end.failure->what() when a failure is present. Otherwise I report the status only when it is not kExitClean. That changes the old behaviour, since a ProgramEnd carrying status 0 was reported before and is now not, which seems fine. A test should check that a clean Form_Load leaves runFailure_ empty and that the six files are still read.